Shell file information is only half there. SHGetFileInfoW never fills in an icon (SHGFI_ICON leaves hIcon null), and with SHGFI_SYSICONINDEX it returns a handle that ported code cannot use as a real image list for list and tree views. There is no SHGetFileInfoA for ANSI callers, and no SHGetIconOverlayIndexW/A to find the share and link overlays. Explorer-style views therefore show blank or wrong icons. The wanted outcome is Windows-like behaviour: usable small and large system image lists with stable per-type indexes, real icons with optional link overlay, overlay indexes, and icons that refresh after the icon theme changes.

Today the header documents `SHGetFileInfoW` only. With SHGFI_SYSICONINDEX it returns "the handle of the process-wide icon list", and it says outright that SHGFI_ICON is not offered. The only helper in the platform namespace is `shellIconCount`, for the icon indexes. Ported code that passes the returned handle to a list view as an HIMAGELIST, asks for an HICON, or uses INDEXTOOVERLAYMASK has nothing real to work with. The gap is the missing bridge between the icon table and the image lists in platform/commctrl.h.

I plan to make the SHGFI_SYSICONINDEX result a genuine HIMAGELIST, with one list at 32 pixels and one at 16 when SHGFI_SMALLICON is set. The caller never destroys it. SHGFI_ICON will return a fresh icon that the caller releases with DestroyIcon, and SHGFI_LINKOVERLAY composites the link emblem onto it. I will add SHFILEINFOA and SHGetFileInfoA, which convert through the ANSI code page, and SHGetIconOverlayIndexW/A, which return 1 for share, 2 for link and -1 for anything else, together with the IDO_SHGIOI_* constants. An index names a file type (its desktop icon) and stays fixed for the process, so views can cache it. I am keeping the existing index-based table rather than building a separate per-call list, so that indexes and image-list slots cannot drift apart. Inside the platform namespace I will add one accessor that gives either list and a refresh that redraws the pictures when the icon theme changes.

The delicate edge is threading. Drawing QIcon pixmaps needs a QGuiApplication and its thread, so pictures are made on the UI thread only, and SHGFI_ICON fails anywhere else. SHGFI_USEFILEATTRIBUTES must never touch the file: only the name counts, and FILE_ATTRIBUTE_DIRECTORY marks a folder. On a system where no desktop has set up an icon theme, the implementation probably needs to search the XDG icon folders so that the lists are not empty. The implementation file also needs includes for commctrl, the image-list internals, code pages and icons.

Tests should check that the same list handle comes back on each call and that the small and large handles differ. They should check that an index is stable for a file type, that SHGFI_ICON returns non-null on the UI thread and fails off it, and that a nonexistent path works with SHGFI_USEFILEATTRIBUTES. They should also check that the overlay indexes are 1, 2 and -1, and that display names from the ANSI variant match the wide ones.